The key-navigation check in this window test steers by where the current entry happens to sit, flipping between Down and Up near the end of the list. It should instead walk the list predictably, jumping to the first entry and then moving forward.

Right now the loop presses Down while a next row exists and Up otherwise. That ties the walk to whichever entry was opened first. If that entry is at or near the end, the test bounces back and forth and records the same names more than once in `seen`. What it then proves depends on list order and on what opened first, which probably shifts as other loading behaviour changes.

I'll make the first press `Qt::Key_Home` and every later one `Qt::Key_Down`. That gives a fixed path: the first entry, then each next one. It also covers Home as a way of opening an entry, not just the arrows. Each step keeps the existing check that `label()` shows the file path of the new current item. The loop makes three presses, so the walk reaches the third entry. The list probably needs at least three entries, which the fixture setup should provide. If the opened entry is already first, Home won't move the selection and `seen` repeats a name. Any later assertion on `seen` probably needs a look for that case. I'll update the comment to match.